The main window builds its printer object as soon as the program starts. Doing so asks the print system for its state, and that query can wait on the print server. Start-up stalls when the server is slow or unreachable, even for users who never print. Start-up should not depend on the print system at all. The printer should come into being only when printing, printer setup or the page rectangle actually needs it. Printing and setup should behave exactly as before.

At present TfrmMain holds m_printer as a plain QPrinter member, so constructing the window constructs the printer. Constructing a QPrinter probably queries the print backend, and that query can block on the print server. That makes it part of start-up whether or not anyone prints. The header already exposes currentPrinter(), which returns m_printer, and btnPrinterSetupClick and btnPrintClick use the member directly.

My plan is to change the member to a std::unique_ptr<QPrinter> and move currentPrinter() out of line, where it creates the printer on first call. Every use then goes through that accessor. In btnPrintClick I take a single reference after the compile step, just before the availability check, and use it for canPrint, setDocName, metricsOf, printDocument and the error message. That keeps the function readable and makes sure nothing touches the null pointer. I could build the printer in a background thread at start-up instead, but QPrinter is not meant to be created off the GUI thread, and the lazy route is simpler. The cost is that the first print or setup may be slow, which is acceptable. Setup settings chosen in btnPrinterSetupClick persist, because later calls return the same object. Any other code that reads m_printer directly, such as page-rectangle or page-format handling, needs a look and has to switch to currentPrinter().

A test should check that opening the window creates no printer, that the first call to currentPrinter() creates one, and that later calls return the same instance. That last point is what keeps changes made in the setup dialog for the next print.